When a device sends a scan in several serial messages, the driver should collect the pieces, possibly over several wake-ups, and deliver the scan once. If the pieces stop coming, the scan should be refused as a short scan after a bounded wait. The bound must not trip on a slow 115,200-baud line.

The measurement sink is to gather a scan's pieces across wake-ups of the device thread. Every message after the first continues the scan, and the scan is handled once when it is complete. That needs a rule for a scan that never completes: it is refused as short (-8) once a fixed time has passed since its last piece. I am adding this as a named timing in the hx2040 timing namespace, next to the SD-save and delete bounds, so tests can override it as "hx2040.scanPieceWait". That is better than hard-coding a value in the sink.

To size it: the largest scan is 4,114 samples of 32-bit sums, 16,464 bytes, which takes about 1.43 s at 115,200 baud. So 2000 ms is past any gap a slow line can produce. It is also short against the caller's waits. Tests that inject short scans should lower the bound to 100 or 200 ms. A new test should cover pieces sent in one write, back to back, paced at line speed, and half the bound apart, and check that each scan is delivered once with exact values.